Three things go wrong in the connection loop today. Requests still waiting when a link drops never get their time-out answer until some later link's send thread comes up, so the host can wait indefinitely. The client never checks the server's certificate against the bundled CA or the configured address. Users need an opt-in `<VerifyServer/>` element in `config/system.xml` to turn that check on, and a failed check should be logged with the target. Finally, a link that fails at once can leave the channel marked connected and accepting requests, so the order in which the link is brought up needs fixing.

Today `RunLink` does the TLS handshake through `TlsLink::Connect` with only the context, the socket and the connect time-out. It then cancels if the profile asks for it and starts the send thread. After that it queues a relogin if one is pending, and only then sets `channel.connected`. The only thing that expires pending requests is the send pump's `SweepTimeouts`, called from its idle pass. So the time-out promise holds only while a send thread is running. Between a lost link and the next successful handshake, which can take as long as the backoff and the server allow, nothing answers stale requests.

I want something that sweeps whenever no send thread runs. The sweep logic is moving out of the pump into a shared time-outs unit as a free `SweepTimeouts(client, channel, now)`. An `OfflineSweeper` owned by `RunChannel` can call the same code. It is started before the loop, stopped in `RunLink` right after TLS succeeds, and started again once the send thread has been joined. Stopping it before `CancelAll` and before the pump starts means the two sweepers never work on `pending` at the same time. `Stop` probably has to wait for its thread to finish a pass for that to hold. That needs checking in the new unit. I considered simply letting the reconnect loop sweep between attempts. But `ConnectChannel` and the handshake can block for the connect time-out, so a dedicated thread keeps the promise closer to `requestTimeout`.

The ordering change comes with the pump now clearing `channel.connected` itself when it ends, so no request is accepted for a link the host has already been told is lost. With the current order, a pump whose first heartbeat fails could clear the flag before `RunLink` sets it. The channel would then stay "connected" with no link under it. So I set `connected` first and start the thread last. I also move the relogin check before the thread starts. The previous pump has been joined, so nothing can set `reloginPending` between reading and clearing it. Requests still open only after the cancellation, so one taken during the handshake isn't cancelled by its own link.

For verification I resolve the target with `TargetOf(channel.kind, channel.server, address, port)` and pass the address to `TlsLink::Connect` only when `client.verifyServer` is set, along with an out-string for the error. On failure I log `Verify_Failed` with address, port and reason, then close the socket as before. A plain connect failure leaves the string empty and logs nothing new. `RunChannel` passes the CA path a second time to `CreateClientContext` as the trust store, only when verification is on. Loading the client certificate stays tied to `profile.loadsCertificate`. `TlsLink::Connect` and `CreateClientContext` both need the new parameters. The config loader must fill `verifyServer`, and `Init` warns when it is off.

Edge cases. The sweeper runs during the very first connect, before any link exists, which is harmless with an empty map. It also runs while `stopRequested` winds the loop down, so whatever destroys it must stop it cleanly. The window between `shutdownLink` and `sweeper.Start()` is covered by the pump's last passes, so nothing is lost.

Tests should pin down the following. A request pending when the server drops the link gets its time-out answer while reconnects are refused. A certificate that doesn't match the configured address fails the link and logs the target when verification is on, and is accepted when it is off. A link whose first send fails leaves `connected` false. A relogin is queued exactly once per reconnect.